The colour helpers for the COLORREF type (Rgb, RedOf, GreenOf, BlueOf) use PascalCase. The other free functions in the codebase use lowerCamelCase. Rename them so the header matches that convention and reads the same as the code that calls it, with no change in behaviour.

Today the header declares four constexpr helpers over the 0x00BBGGRR ColorRef layout. Rgb packs the red, green and blue channels, masking each with 0xff. RedOf extracts its channel by masking, and GreenOf and BlueOf extract theirs by shifting and masking. The names are capitalised like types or constants, and that makes them stand out among lowerCamelCase free functions. I'm renaming them to rgb, redOf, greenOf and blueOf. The bodies stay as they are, so the packing order and masks don't change. I'm not adding compatibility aliases under the old names. Keeping those would only prolong the inconsistency, and every use is in-tree.

The rename breaks every caller, so the callers have to move in the same pass. These include member initialisers such as m_brush, m_textColour and m_background, BoxElement::DefaultEdgeColour, the Black/White/GridGrey constants in the chart code, and the TextTable tests. BoxElement::DefaultEdgeColour and the Black/White/GridGrey constants are constexpr, so the new names must stay constexpr too. There is probably also code that uses the channel extractors and still needs a grep. No new test is needed. The existing colour assertions should pass unchanged, and a successful build is the real check.